The command-line `calibrate` and `zero` commands do not behave like the calibration wizard. A point value typed with a decimal comma, such as "47,5", is not taken as 47.5. Two points at which the recorder reads the same code still produce stored constants. The error for a non-numeric answer does not say which point or what was typed. A zeroing whose settings save fails can still leave a line in the calibration history. The CLI should follow the same rules as the wizard, so that a bad calibration never reaches the stored settings or the history.

Today the CLI reads each point value with its own parser, `readPointValue`. Its tests pin odd behaviour: it reads only a decimal point, so "12,5" becomes 12.0, and it accepts trailing text, so "47.5 bar" passes. It computes the slope with `twoPointSlope` and `offsetThroughPoint`. When the two codes are too close, that function returns `kFlatSlopeMarker`, which is printed as 9999, and the marker is stored as a real slope. When the answer is not a number, the CLI prints a generic "Wpisz wartość liczbową punktu." with no point number and no echo of the input. The wizard, meanwhile, has its own page machine that decides these things. Two implementations of one procedure have drifted apart.

I would rather have the CLI drive the wizard's page machine than patch the CLI's parser and checks one by one. Patching would keep two copies of the rules, and they would drift again. With one path, the wizard decides the accepted value format, the message for a bad value, whether two points give a usable slope, and when the history line is written. The CLI only feeds it answers and reports the outcome. The arithmetic then becomes the wizard's business, and the standalone math tests probably go with it, along with the decimal-comma locale helper they used.

For the CLI test, this means dropping the exact slope and offset formulas. The wizard's tests own those now. The CLI test should check what only it can see: the answers went through, the constants were stored, S_B is positive for a rising characteristic, zeroing keeps S_B and moves S_C, and the name, number format and history line are right. The input becomes "-2.5\n47,5\n", which pins the comma reading and drops the unit suffix. I am not promising that suffixes are still accepted.

There are edge cases to pin. A non-number such as "x" must exit with 1 and say "Wartość punktu 1: \"x\" nie jest liczbą." When both answers are numbers but the recorder reads the same code at both points, the run must fail with exit code 1, the error must contain "Kalibracja nieudana", and nothing must be stored, instead of the flat marker being saved.

The other path is a zeroing whose save fails. History must follow the stored settings, not the attempt. To force the failure, I create a directory named after the config file plus ".lock". First I remove any stale lock file left by the earlier save, so the `mkdir` succeeds. The zeroing must then exit with 1, and the stored offset S_C must still equal the calibrated one. The history file must still hold exactly two lines, the heading and the calibration line. Then I remove the lock and run the real zeroing, which must change S_C. The test needs `QDir` and `QFile` to be available.

Beyond this file, the CLI's calibrate and zero commands need rewiring onto the wizard. The wizard's own tests keep covering the page machine in both roles. Messages like "Kalibracja nieudana" and the per-point "nie jest liczbą" text come from wherever the wizard reports them, and I still need to confirm that they reach stderr in the CLI. I also want to check the wizard's exact rule for a flat slope: whether it compares codes by some minimum distance or requires them to differ at all. This test only uses identical codes.